The GPWS keeps the minimums state as a bool plus a separate minimumsTime timestamp. Elsewhere in the project the same "condition holds, and since when" pattern is being folded into one shared helper. The GPWS header should hold minimums the same way, so the flag and its start time cannot drift apart.

Today the GPWS header carries minimums as a plain bool, meaning below the decision height in landing configuration. Next to it sits minimumsTime, stamped when minimums last became true. The PFD reads both: it checks gpws->minimums and then uses now minus minimumsTime to flash the minimums box. Keeping two fields in step by hand is the same duplication I am removing from ground power, the TAWS single-channel check, the fuel pumps, the autopilot and the ice-protection pitot timers. Those all move to the shared ConfirmationTimer. For consistency I replace the pair here with one ConfirmationTimer named minimums and include its header.

Callers then use minimums.holding() and minimums.since(). The PFD already reads it that way. The GPWS source that sets minimums still needs a look so it calls update(value, now) each frame instead of writing the bool and the timestamp separately. The onset time must be kept on a rising edge only. A test should check that since() stays fixed while the condition holds, and that the 5000 ms steady display and the 500 ms flash period behave exactly as before.